When the decoding falls behind the sound and drops late pictures before converting them, the schedule is not reliably told that they were dropped. The dropping decision and the step that marks a picture as left out are separate steps in the caller, so a caller can drop a picture without also leaving it out. If that happens, the next picture is due after the time of the dropped ones and playback stays late. Dropping a late picture should always leave it out of the schedule, so the next picture is due at once.

Today dropsDecodedPicture(lateness, sinceQueued) is a bare predicate. It returns true when lateness > 0 and sinceQueued < longestHold. The player's droppedAsLate then does two more things on its own: it bumps picturesSkipped, and it takes the picture clock's mutex to call leavePictureOut on the schedule. The tests check the predicate and leavePictureOut each on its own. So nothing pins down that a dropped picture leaves the schedule. A second caller, or a change in the order, could break that without any test failing.

I'll have dropsDecodedPicture take the FrameSchedule and the picture's pts. When it decides to drop, it calls leavePictureOut itself. When it keeps the picture, it returns false and leaves the schedule untouched. I could instead leave the predicate pure and add a wrapper, but then the split that causes the gap stays in place. In droppedAsLate I'll compute sinceQueued before taking the lock. The whole decision then runs under pictureClock.mutex, with picturesSkipped incremented after the lock is released. The header comment should say that a dropped picture is left out of the schedule.

For the tests, the data-driven decodingDropsLatePicturesForAWhile builds a schedule whose last queued picture is at 1.0 s. It asks about the picture at 1.04 s. It checks the verdict and that lastFramePts becomes 1.04 only when the picture is dropped, and stays 1.0 otherwise. The long-seek test, renamed picturesDroppedAsLateTakeNoTimeOnTheSchedule, drops pictures 26 to 43 through the new call with 0.7 s lateness and 0.05 s since queued. It verifies each one is dropped. It then checks that the next picture, at 1.76 s, is due at once (target 100.0).